Discarding selected changes in a font overwrites the working file, and the version being thrown away cannot be recovered. Keep the discarded bytes in a git-backed history so a user can get them back. That history must stay consistent with what actually happened. A discard refused by its applied-rows check must leave the repository, including any history, exactly as it was. A discard that goes through must record an entry that identifies the bytes it wrote and keeps the previous working content for that font path.

Today KWDiscardSelectedChanges rewrites the font file after an applied-rows check. That check can fail, as with the phantom-row case in these tests, and then it reports an error in KWAppliedRowsErrorDomain. Once I add discard history there are two obvious ways to get it wrong. If I record the discarded version before the check runs, a refused discard leaves an orphan entry behind. If I build the entry before the final bytes exist, the entry may not describe the file that was actually written. So I record the entry only after the check passes, and I use the bytes that actually reach disk. Git holds the history under a ref, refs/kernwright/discards. Each reflog subject names the blob id of the written bytes, computed with KWBlobIdForBytes, which the tests get from KWDiscardHistory.h. The ref's tree holds the previous working bytes at the font's path.

The refused path matters most here. Comparing test::repositoryState before and after should probably catch any stray ref or object, since that state likely covers refs, though I still need to check what it includes. The working file must also be byte-identical afterwards. For the passing path I clear phantomRow and call selectionHasChanged so the comparison results are rebuilt. I then take the row from the fresh results rather than the stale list, so the discard acts on the current difference.

The test pins down several things. The first discard raises exactly one error and changes nothing. The second discard adds no new error, so the count stays at one. The discards reflog contains the blob id of the file now on disk. Running git show on the ref at kFontPath returns the old working bytes.